When the host releases the plug-in's resources, the chosen MIDI output device is closed and the output is switched off for good. It stays off after the host prepares the plug-in again, as after a block-size or rate change or an engine restart. The user's device choice should survive that cycle and play again. The window should show the device closed only if it truly cannot be reopened.

Today releaseResources calls closeMidiOutput, which is the same path the user takes when choosing None. The device name empties and midiOutputEnabled goes false, so the next prepareToPlay has nothing to restore. The window's panel test treats this as intended: after releaseResources its timer callback shows the device closed and the toggle off. I want the release to let go of the port but keep the choice, and prepareToPlay to reopen it. Only a device that has disappeared or refuses to open should end up closed, with the change counter bumped so the selector looks again.

The panel test changes with this. After a release, a tick must still show "A" with the toggle on. The closed state now has to come from removing "A" and preparing again. One desktop test relied on releaseResources to close the device behind the selector's back, so it should call closeMidiOutput directly. Processor tests should cover the release/prepare cycle for each thing that can happen in between: nothing changes, the user switches the output off, picks another device, or picks None, or the device vanishes or fails to open. A concurrency test should also check that a release racing a user's device choice still leaves the name, the switch and the open port in agreement.